The About box should also close when its OK button loses keyboard focus, not only when Escape is pressed, matching how the original screen behaves. Today it stays open when focus moves away, and the test only checks the Escape path.

The aboutBox test triggers w.abt, finds the frmAbout child, checks it is visible and that Escape hides it. Nothing covers the box closing when the focus leaves cmdOK. That is the missing behaviour. I hook the focus-out of cmdOK itself, probably in the frmAbout code, rather than closing when the window deactivates. The test I want moves focus to another widget inside the same dialog, where window deactivation would never fire. Any focus loss on the button should close the box.

The test triggers the menu action a second time and waits until exactly one frmAbout child exists. That probably also pins down that the box closed by Escape does not linger as a second instance. It calls activateWindow, puts focus on cmdOK, and waits with QTRY_VERIFY for hasFocus, because focus changes arrive asynchronously from the window system. It confirms the box is still visible at that point, so merely having focus does not close it. It then shows a QLineEdit parented to the box, focuses it, and waits until the box is no longer visible.